Today the agent silently ignores any key in its configuration file that no setting reads. A typo such as "intervall" under transfer loads without complaint, and the setting quietly keeps its default. Operators have no way to notice this short of reading the code.

Each unrecognised key should be reported by its path, spelled as the file spells it. Where a known key is close, the report should name it as a likely fix. The file must still load. The `-t` check should treat these keys as problems. The running agent should log one warning per key at start-up and at each reload.

Right now `ParseConfig` matches section and key names without regard to letter case and skips members it does not recognise. The existing test `SectionsMatchIgnoringCaseAndUnknownKeysAreIgnored` pins that down. The log shows no trace of a skipped key, so a misspelt setting looks just like a correct one that happens to hold its default. The fix is to record what was skipped on the parsed record, as a new `unknown_keys` vector of ready-made lines on `GlobalConfig`. Each caller then decides how strict to be. `CheckConfigFile` starts its problem list with those lines. The daemon calls a `WarnUnknownKeys` after the logger is up, and again on reload. The AgentBinary SIGHUP test should count exactly one warning after start and two after a reload. Rejecting the file at load time would be too harsh: an agent with a stray key would refuse to start or reload.

To decide what is known, I could keep a hand-written list of key names. That list would drift from the decoder. `VisitKeys` already walks every setting for decoding and dumping, so a small visitor, `KeyLister`, can collect full dotted paths from it, sections included. Unknown keys are then found by walking the JSON object against that list. The hint comes from an edit distance that ignores case. A key in the same section costs its plain distance. A key in another section costs 2 more, which lets a top-level "maxsize" point at `resend.maxsize`. The allowed distance grows with the name, clamped between 1 and 3. That keeps short names from matching everything.

There are several edge cases to get right. A difference in letter case alone is not an error, because the loader already accepts it. The reported path keeps the user's spelling, for example "Transfer.INTERVALL". The hint uses the canonical spelling, for example `collector.filesys.mountPoint.whitelist`. An unknown section is named once, and its members are not listed under it. A section that is null or absent must not produce entries. Two members that differ only in case, such as "interval" and "Interval", both match the same setting. One of them is ignored, and the line should say it is given more than once rather than calling it unknown. A control character such as a line feed inside a key name should be shown escaped, so the log stays one line per key.

The table test should pin the exact strings for each of these cases. It also needs a case with nothing near, where the line carries no hint. It should also load the example configuration and the packaged one and expect no unknown keys. That keeps those files honest against the key list from now on.

Separately, the README quotes the message produced for a number beyond the 64-bit range, using the example `"interval": {"cpu": 1e20}`. Nothing ties that quote to the real text, so it can drift. A test should find the example in the README and take the quoted text that follows it. It then compares that text to `ParseConfig`'s error for the same input. List items wrap across lines, so the test joins a line break and its following indentation into one space before searching. I still need to check that the README wording currently matches.

While in `CheckConfigFile`, I also want `-t` to flag an enabled transfer with an empty token. The transfer service refuses batches without it, so that belongs with the other problems the check reports.